The reader is getting Back and Forward commands, bound to Alt+Left, Alt+Right and the mouse side buttons, but the menu can only tick items, not grey them. Back and Forward should look greyed, and do nothing, when there is nowhere to go. Once history allows them again, they should become choosable.

Today CommandStrip keeps a check mark for each command in marks_ and offers SetChecked, IsChecked and SetRadio. It has no way to grey an item, and WindowServices has no call to ask for it. The application therefore cannot tell the menu that Back or Forward has nothing to go to. I want an enable flag per command. I will not keep a second map like marks_. Instead I will set it on every QAction that ActionsFor returns for the command. A disabled QAction already refuses to trigger, so a greyed item sends no command and I need no guard of my own. IsEnabled reads the first action's flag. It returns false when the command has no actions at all.

The wider plumbing is a virtual EnableMenuItem on WindowServices that does nothing by default. QtWindowServices overrides it and forwards to the strip. The test fake records the last call for each item. The test should pin down that SetEnabled(false) greys the Back action and that triggering it then sends nothing. After SetEnabled(true), triggering should send exactly one command. Forward should stay enabled throughout, so only the item asked for is touched.